The grey-level histogram window and the direction histogram window each contain their own copy of the same bar-drawing loop: find the peak count, then draw one vertical line per non-empty bin from a baseline up to a height scaled so the peak reaches the top. The only differences are the number of bins and the baseline. Two copies of this loop can drift apart, and any fix has to be made twice. Both windows should share one bar-drawing behaviour, and what each window draws must stay exactly the same as it is now.

Today `TGrayHistogramWindow::Drawing` computes `PeakCount(counts, 0, 256)`. If the peak is positive, it pushes one `kAxisColour` line per grey level with a count above zero, from `(g, base)` up to `DiagramY(c, peak, base)`, where `base` is `height - 5`. After that it always adds the baseline and the ticks. `TDirectionHistogramWindow::Drawing` does the same over 360 bins, using `height` as the baseline. When the peak is zero or less it returns early. Apart from the bin count and the baseline value, the two loops are identical. The file already has shared helpers of this kind, such as `AddCurve` and `AddAxes`, so a bar helper next to them fits.

I will write a helper that takes the drawing, a span of counts, the bin count `n` and the baseline. It computes the peak over `0 .. n`, loops only while the peak is positive, and skips empty bins. I am folding the `peak > 0` guard into the loop condition rather than adding an early return. That way the grey window still goes on to draw its axes when the histogram is empty. The direction window's early return can go, because nothing follows the bars in that function, so an empty histogram still produces an empty drawing. Passing the counts as `std::span<const std::int32_t>` should accept both `TGrayHistogram` and the local `TDirectionHistogram` copy, since `AddCurve` already takes the same kind of span. If either type is not a contiguous `int32_t` container, that conversion needs checking.

A test should check the exact output. Non-empty bins should give one line each at `x = bin`, starting from the right baseline and ending at `DiagramY`. The peak bin should reach the top. An all-zero histogram should give no bars, while the grey window should still show its axis and ticks.